Checking whether candidate fragments join into a whole chunk is slow and does work that cannot help. For every video chunk, the whole picture is read back from the candidate extents even when the decoder will give no verdict, such as a predicted frame of a codec other than MPEG-4 part 2. Chunks that are not pictures of a known video codec still go through the size and marker checks. Such joins should come back "unknown" at once, and the full picture should be read only when a decode can actually settle the join.

Today `CheckJoin` reads the declared size first and returns Fails if there is none. It then reads the head and tail probes and asks `JudgeJoinedChunk` about markers. For any chunk on a `vids` stream it then reads the full `size` bytes into `data` and hands them to `PictureCheck::Judge`. `Judge` returns Unknown when there is no decoder, or when the frame is not a keyframe and the codec is not MPEG-4 with learned headers. That verdict needs only the first bytes of the picture, yet we have already paid for the whole read. My plan is to split that precondition out of `Judge` into a const `Judges(id, head)` that looks at up to `KeyFrameProbeBytes`. `Judge` keeps calling it, so other callers still get Unknown on their own, and it can then fetch the learned headers with `at`.

In `CheckJoin` I add a guard at the top. It returns Unknown unless the id is a `MoviChunkKind::Data` chunk on an in-range `vids` stream whose `CodecOfStream` is not `VideoCodec::Unknown`. This moves the stream check ahead of `DeclaredSize`, so audio and unknown-codec chunks now come back Unknown where before a missing declared size gave Fails. That seems right, since we have nothing to judge them by, but callers that treat Fails specially still need a look. After the markers pass, I re-read the first `min(size, KeyFrameProbeBytes)` bytes into `head`. I need to check that `ReadStretches` replaces the buffer rather than appending to it. If `Judges` says no, I return the marker verdict. A zero size gives an empty head, which `Judges` rejects. Tests should pin four things: an H.264 predicted frame returns the marker verdict without a full read, an audio chunk returns Unknown, an MPEG-4 predicted frame with learned headers is still decoded, and a keyframe is still decoded.